The test helper that unpacks a built book shells out to the external 7za tool and writes everything into a temporary folder, then reads it back. Tests should read a book's entries in memory with the same ZIP reading the importer uses, so they no longer depend on 7za for extraction.

Today ExtractBook creates a TempDir and runs 7za x into it. It throws if the exit code is nonzero, then walks the folder recursively and maps each regular file's relative path to its bytes. This goes through a child process and the file system, and relative paths come out with platform separators. The importer already has libarchive-based in-memory extraction in book_reader, but it sits in an anonymous namespace under the name Entries, with a fixed limit. The other edits move it out as ZipEntries(epub, limit) in import/zip_archive.h, and ReadBook passes kLargestBook.

So ExtractBook becomes ZipEntries(ReadBytes(book), 1 << 30). The large limit keeps test books clear of the size refusals. A damaged archive now raises a Failure carrying the importer's Chinese reason, where before it was a runtime_error. Entry names come straight from the archive, so paths use forward slashes. Tests that compare against extracted names should be checked for that. ReadBook must behave exactly as before, and that includes its size limits and refusal messages.